The rule for which bytes may follow a UTF-8 lead byte (the narrowed ranges after E0, F0, F4, and ED in strict mode) is written out twice, in the single-sequence validator and in the streaming judge. Keep one shared definition so the two places cannot drift apart.

Right now the validator builds low and high with an if/else chain: 0xA0 after E0, 0x90 after F0, high 0x8F after F4, and high 0x9F after ED when strict. The judge in another file computes the same bounds with nested conditionals for i == 1. The logic is the same, but it exists in two copies, and a fix to one could easily miss the other. I want a constexpr helper in this header, next to utf8_extra_bytes. It takes the lead byte and the strict flag and returns a small low/high pair. Both callers then compare against that pair. I prefer returning a range over a predicate like "is valid second byte", because the judge still needs to tell an out-of-range continuation apart from a non-continuation after the range check fails.

The edge cases to keep straight are the ED rule, which applies only when strict is set, and F4, whose upper limit is 0x8F. Leads outside C2..F4 are rejected before the helper is called. Later continuation bytes keep the 0x80..0xBF range. Tests should check the boundary bytes for each special lead, such as E0 9F versus A0 and F4 8F versus 90. They should also check that ED A0 passes in lenient mode and fails in strict mode. A constexpr static_assert on the helper would be cheap. Any other places that repeat this logic probably need a look too.